The test helpers and test cases for the main window use one-letter names for the window and widget parameters and locals, such as `w` and `p`. Several tests also get at the window through a structured binding that names a part they never use. This makes the tests harder to read and search, and harder to follow when an assertion fails. The window should be referred to by a descriptive name throughout the shared test helpers and the test files that use them. No test behaviour should change.

Today the shared helpers take the main window as `FrmMain& w`. These are `shot`, `rightPressOnRow` and `shownWithRows`, plus `typeJapanese`, which takes a `QWidget* w`. Call sites unpack `ScriptedMainWindow` with `auto& [p, w] = m;` and never use `p`. The single letter hides whether `w` means the window or some widget, which matters in `typeJapanese`, where the target is any widget and not the window. I'll rename the parameters to `window` and, in `typeJapanese`, to `widget`, so each name says what it holds.

In the tests I'll replace the structured binding with an explicit `FrmMain& window = m.window;`. That drops the unused `p` and makes the type visible. It relies on `ScriptedMainWindow` having a member named `window`, which the new declaration assumes. I considered keeping the binding and only renaming its names. But a binding still forces a name for every member, and the explicit reference reads better. Other helpers in the test files that take the window as `w`, such as `glyphsOf`, get the same rename so the style stays consistent. Lambdas like the `FrmEdit& e` runner I leave alone, since their scope is a single expression.

This is a pure rename, so nothing needs a new test. The existing suites should compile and pass unchanged, and they already cover the popup menu, scrolling and glyph placement. I still need to check for any other test file that unpacks `ScriptedMainWindow` or calls these helpers, so no stray `w` is left behind. A leftover would probably still compile inside its own scope, but it would break the consistency this change is after.